Every record in the register tree (Name, Address, Type, Value, Access, Note, Count) is reached only through getter and setter calls. Some getters return something that needs an extra `toString()` before it can be compared, trimmed or stored as a `QString`. Tests and the console front end are full of this ceremony, and it hides the simple intent of "set this register's value" or "check its type". Records should behave as plain data: readable and assignable directly as strings everywhere. The observable behaviour of decoding, writing and loading registers must stay exactly as it is today.

Today `RegisterNode` hides its text behind methods: `setType`, `setValue`, `setName` and `setAccess` for writing, and `Value()`, `Type()`, `Name()` and the rest for reading. In this reply-decoding test, the fixture builds a register with `record.setType(type)` and `record.setValue("old")` and builds each option child the same way. The checks then call `record.Value()`, and one spot needs `Value().toString().trimmed()` before it can compare against the written text. That conversion suggests the getter probably returns a view or wrapper type rather than a `QString`. The callers never needed that. They just want the string.

I am making the record fields plain public `QString` members named after the old getters, so reading is `record.Value` and writing is `record.Value = ...`. The other option is to keep the methods and only change their return type to `QString`. That would remove the `toString()` noise but keep one setter per field for what is only data storage. Judging by the callers, nothing in the setters seems to do validation, so direct members are the honest shape. The member names match the old getter names, so call sites change only by dropping the parentheses, the `set` prefix and any `toString()` call.

Every user of the record has to change in the same step or the build breaks. That covers this decode test, the option and colour tests, the loader test (which reads Name, Note, Address, Type, Count, Access and Value after a load), the engine round-trip test, and the console front end. The console front end can now build its `ValueRecord` straight from the fields and assign the value directly before writing. Any other code that calls the old accessors still needs a search so I don't miss a caller. One edge case to keep in mind is default construction: an unread register must still compare equal to an empty `QString`. The loader test and `ClearMarksOfUnreadHex` rely on that, and the latter is fed `Value = {}`.

The existing tests should pin down that nothing changes in behaviour. A successful decode stores the decoded text in `Value`. A failed or mutated reply leaves `Value` at "old". A write reply leaves it untouched. A partial failure keeps the earlier assignment ("$01"). A TEXT round trip matches after trimming. I only adapt the syntax of these assertions, not what they expect.